The live-section benchmarks are copies of one another. The on-axis drag and the off-axis drag each set up the source, the turn and the timed loop by themselves, and they differ only in the rotation plane. Any fix to the setup or the loop must be made twice and can drift. The two cases should share one body. The off-axis case should also report the same counters as the on-axis one, so their results can be compared side by side.

BM_LiveSection and BM_LiveSectionOffAxis both build a TLiveCut and a TFlatBody and get the source from LiveSource. Both set up a TMatrix of the source's dimension, and each tick they transform the source and cut it again. The only real difference is the SetRotation plane: (1, n-1) for the on-axis drag and (0, 1) for the off-axis drag. After its loop, the on-axis version also sets counters, including "MB held" from live.BytesHeld(). The off-axis copy sets none, so its output can't be lined up against the on-axis run.

I'll pull the shared body into one helper that takes the plane's two axes, and make both benchmarks one-liners that call it. The last axis depends on n, and n is only known after LiveSource builds the body, so a caller can't pass it directly. I'll use a negative b to mean "the last axis", which the helper resolves to n-1. An alternative is to register one benchmark with the axes as arguments. I prefer to keep the two named benchmarks so their names in reports stay the same. The on-axis plane stays (1, n-1) and the off-axis plane stays (0, 1), so the measured work doesn't change. The off-axis case now also gets the counters. BM_LiveSectionFirst has a different shape, so I'll leave it alone. No tests cover benchmarks. It's enough to check that both still run and now report the same counters.